The project splits text into lines in several places, each with its own hand-written splitter: the legacy exclusion list loader, the hosts file reader and the key/value settings text. They all mean the same thing (break at CR LF, LF or CR; a final break starts no extra line), but keeping separate copies invites drift. One shared line splitter should serve every caller, with identical results.

Here `LoadFromLegacyStream` reads the whole stream, returns false when it is empty, decodes it with `DecodeLegacyText`, and splits it with a file-local `SplitLines`. That function scans with `find_first_of("\r\n")`, takes a CR LF pair as one break, and stops at the end of the text, so a trailing break adds no empty line. `THostsFileDefaultReader` has a callback-based copy that checks the byte after CR explicitly, and `TKeyValueText`'s constructor repeats the loop inline. The results are the same, but three bodies must stay in step. So I am dropping the local `SplitLines` and calling the shared splitter from the text utilities. The callback template looks more general, but every caller only collects lines into a `std::vector<std::string>`, so a function that returns the vector is enough.

I still need to check that this file includes the shared header, since the local helper needs no include. The cases a test should pin down are these: empty text gives no lines, and a lone CR, a lone LF and CR LF each end a line. LF CR counts as two breaks, so it yields an empty line. Blank lines in the middle are kept, a final break adds nothing, and text with no line break yields exactly one line.